Every batch entry point — numbering, its undo, pattern renaming and its undo, recovery at start-up, and the shared batch runner — takes its progress reporter as a pointer that defaults to null. Each of them, and everything below it, must then ask whether a reporter was given. Callers that have no window, the tests among them, pass null or an address. I want a batch that nobody watches to get a reporter that shows nothing and never stops. That way every batch always has one to ask, and the tests call these functions the same way the window does.

Right now numeroter, numeroteDefaire, giveBackOldNames, recoverBatch, recoverAndForget, executePatternRenaming, renommer, defaire and runBatch all take a BatchProgress pointer that defaults to nullptr. Somewhere down the line, probably in runBatch, the code has to test that pointer before calling carryOn. Each layer passes the pointer through unchanged. A missing reporter is therefore a state the bottom layer has to keep handling, when it ought to be a value. In the tests, numberSource and undoWhole mirror this. They take a pointer and the stopping tests pass the address of a StopAfter. numberWithCompanions passes nullptr explicitly to reach the companionsFrom argument.

The fix I want is a reference with a default value. BatchProgress is already an interface whose carryOn(phase, done, total) returns whether to go on. So a final subclass whose carryOn always returns true says "nobody watches" as an object and needs no branch. I'll add NoProgress next to BatchProgress and a noProgress() function that returns one shared instance. NoProgress holds no state, so every batch can share that instance. One function-local static is enough, and nothing needs to be constructed at each call site.

I did think about other options. I could keep the pointer and have each entry point swap null for a local null object at the top. That keeps the indirection and duplicates the fix in every function. I could also use std::optional or an overload without the parameter. That doubles the declarations and still leaves a choice in the layers below. A reference defaulting to noProgress() keeps call sites short: batch code stops caring whether anyone watches, and the tests can hand over a StopAfter directly.

Things I have to catch: any place that still checks the pointer for null has to lose that check. Each header default has to move from nullptr to noProgress(), so the function must be declared before the default arguments in the batch header that uses it. The default of recoverBatch and recoverAndForget also needs noProgress in scope where they are declared. While I'm in BatchRun, I'll also rename attempted to kept. The old comment called it "entries that went through both phases". The value really is the leading run that phase two finishes, and that is the count the journal keeps under the same name. The loop in numeroter that collects regrets then counts up to step.run.kept. Any other reader of attempted, in the renaming code or the window, still needs a look and a rename.

In the tests, numberSource and undoWhole switch to a BatchProgress& parameter defaulting to kalvisto::noProgress(). The interrupted-numbering tests pass progress, numbering and undo by reference instead of taking their address. numberWithCompanions passes kalvisto::noProgress() in the slot it used to fill with nullptr. The expectations don't change. A numbering stopped after kProgressStep still renames nothing and leaves nothing to undo. StopAfter(3, 1) still leaves e.jpg, c.jpg and a.jpg to give back. The undo stopped after one name still logs "*** Interrompu : 1 fichier renommé, 0 rendu à son ancien nom, 2 non tentés (sur 3)."

What the tests should pin down is that behaviour stays the same across the switch: an unwatched batch runs to the end, and a StopAfter passed by reference stops at the same point and writes the same log lines. The companions test in particular shows that the default reporter never interrupts a numbering. It would be worth adding a direct check that noProgress().carryOn returns true for both phases.